The symmetric hunt treats turns that move every non-fixed number in one cycle like any other turn, and that costs it wheels. A size those orbits fill exactly, such as 24 lines for an order-12 cycle, is still built with one orbit fewer and a batch of free lines. A wheel with too few orbits is gone on from instead of rebuilt. The far hunt never aims at such a size. The shortest known wheel on 20 numbers, 5 a line, 3 if 3, is 133 lines: seven whole orbits of the cycle of 19 with 1 fixed. The hunt should find wheels like that reliably.

Today `orbitsFor` takes as many orbits as fit in the target and drops one when that leaves fewer than half an orbit's lines free. An exact fill leaves zero lines free, and zero times two is below the order, so it loses an orbit whenever more than one fits. For example, 24 lines on the order-12 turn over 12 numbers becomes 1 orbit and 12 free lines. That rule is sound for nearly-full sizes: the header notes that 16 orbits plus 2 free lines on the cycle of 15 stayed short. But it rules out the wheels that are whole orbits, and the 133-line wheel is 7 × 19.

I want to keep that rule and only except exact fills, and only for turns where `pool - fixedPoints() == order()`. I am not changing `orbitsFor` for every turn, because the evidence I have concerns one-cycle turns. Behind a defaulted `wholeFits` flag, other callers keep today's behaviour.

The far hunt also needs to reach such sizes. `target` halves the gap between best and lowest each round. For a one-cycle turn I round that aim up to the next multiple of the order. I do this only when the multiple is below the best and within half an order of the aim. The aim never drops, so the bound still holds.

Going on from an earlier wheel is the other gap. `goOn` reuses the turn's own wheel if the size lets it shed its own lines. A wheel walked at 26 lines has 1 orbit. At 24 lines, reusing it would keep 1 orbit when 2 are wanted. So for one-cycle turns, `goOn` should refuse when the walk holds fewer orbit lines than `orbitsFor(target, order, true)` asks for, forcing a rebuild. A walk with more orbits than that still goes on. At 30 lines there are 2 orbits and 6 free. At 28 lines `orbitsFor` gives 1, the walk's 24 orbit lines are not fewer than 12, and the 2 surplus lines fit within its 6 own lines.

For the tests, `huntAims` needs pool, best and lowest as columns so I can add a 7-number case, whose far hunt starts at the cycle of 5 with 2 fixed. Best 38 over lowest 10 should aim 25, then 31, 35 and 37:
- 24 rounds up to 25.
- 31 stays, since 35 is too far above it.
- 35 is already whole.
- 40 is not below the best, so 37 stays.

The per-round attempt count and the build-then-drop loop go into helpers so both tests can share them. `huntShapes` gains an `earlier` column. It runs a full round at that size so the first turn comes back holding the earlier wheel, then makes one attempt at the target. The abandon test must compare against moves taken just before each attempt; the old `moves() > 0` only worked for the very first attempt.

The new `huntShapes` rows pin down three things. 24 lines now gives 2 orbits. 24 after 26 is rebuilt with 2 orbits. 28 after 30 keeps 2 orbits by going on. The existing 30, 26 and 12 rows should still hold, and 12 lines stays one orbit with nothing free.